The provider endpoint can only authenticate pushes by provider token, or not at all. Providers that authenticate with a TLS client certificate need the certificate presented in the connection's handshake to reach each request it carries. That way the request can be checked against that certificate and the topics it names.

Right now Http2Session::open takes the limits, the answerer and the requestFrame callback, and nothing about the connection's TLS side. When a stream ends, the request goes to the answerer with only its method, path, headers and body. The certificate is known once per connection, after the handshake, while requests arrive per stream. So the session has to carry it. I give open a shared_ptr to a const ClientCertificate and keep it as certificate_. I stamp it onto stream->request.certificate just before the answerer runs. A shared pointer means no per-request copy, and the endpoint can read it through a plain pointer. I set the field after construction rather than widening the private constructor.

The connection builds the shared certificate from tls_.clientCertificate() in openSession. A request built outside a session leaves the field null. The endpoint then treats null or a certificate that was not presented as having no certificate.

A test should check two cases. A session opened with a presented certificate should hand that same object to the answerer for every request. With auth by token, a request with no authorization header that arrives with a certificate should be checked by the certificate.